The measure tool keeps its own copy of the georeference and uses it for ground units, separate from the reference the pane actually holds. Length and area in metres, feet, acres and so on can therefore come from a stale or never-set scale and disagree with the pane the user is looking at. Ground-unit readouts should always use the chosen pane's current georeference, with pixel results unchanged. The datum for cursor readouts is passed around as a bare integer with -1 meaning "none"; it should be a proper datum choice instead.

Today LengthInUnit and AreaInUnit call tool.PathLength(false) or tool.EnclosedArea(false) for every ground unit and pass true for pixels. The flag tells the tool whether to apply the scale it holds in its own GeoReference member. MeasurementTexts takes only the tool, so whatever reference the tool carries is what the user gets. The document-level wrappers pass ChosenPane(...).Measure and nothing else, even though the pane has its own GeoReference(). That means two copies of the same data that must be kept in step, and the tests have to call ResetGeoReference(tool.GeoReference) just to get a usable tool. This duplication is the root cause: if the pane's reference changes, for instance when a new CRS or scale is loaded, the tool's copy probably does not follow unless someone remembers to sync it.

Rather than add more syncing, I take the reference out of the tool's state entirely and pass it in at the point of measurement. PathLength and EnclosedArea get a no-argument form for pixels and a form that takes a const TGeoReference& for ground units. LastAzimuth does the same. The boolean flag goes away, which also removes an unnamed true/false at every call site. LengthInUnit, AreaInUnit and MeasurementTexts each take the reference right after the tool, and the document wrappers pass chosen.GeoReference() next to chosen.Measure. That covers both MeasurementTexts and ResetMeasurements, so a reset reports texts for the same reference it will measure against.

The pixel path must not change. The default branches in LengthInUnit and AreaInUnit call the no-argument forms, so a unit value outside the table still counts as pixels. MeasurementTexts still clamps out-of-range length and area choices to Pixels before indexing kLengthUnits and kAreaUnits, so the array lookups stay in bounds. The azimuth is the subtle case. It now receives the reference, but the existing behaviour is that it stays in image terms: clockwise from up the image, regardless of an anisotropic scale. I keep that, and the test with ScaleX 2 and ScaleY 3 should still expect 135 degrees for a step from (0,0) to (1,1).

The datum parameter is changing in the same pass. CursorReadouts and MapReadouts take an int datum_index that flows into ToDatum and UtmToGeographic. I replace it with TDatumChoice, which means including the datums header in the declarations. On the document side, SourceDatumIndex returns -1 when there is no usable system. It becomes SourceDatum, returning an optional choice from ListDatum(), so "no datum" is an empty optional rather than a magic number a caller could pass through unchecked. ToDatum and UtmToGeographic must accept the new type. Those signatures and every caller that built an index still need a look and an update; callers of the optional should probably decide explicitly what to show when it is empty.

Other callers of PathLength(bool), EnclosedArea(bool), LastAzimuth() and anything still touching TMeasureTool::GeoReference must also be found and moved over. The compiler will catch most of them once the member and the flag are gone. Any code that copied the pane's reference into the tool becomes dead and should go.

The tests should pin down three things. Pixel results are unchanged: 7 and 6 for the 3-4-5 triangle, "7.0Px" and "6.0Px^2" when given a default TGeoReference{}, and 100 for both windings of the square with the bow tie at zero. A reference passed explicitly drives ground units: sqrt(13) and "3.6M" with scales 2 and 3. The azimuth stays at 135 under that reference. ToolWith no longer needs ResetGeoReference, which itself shows the tool no longer carries a reference.